When a player leads a multi-card throw that another seat can beat, the throw should fail: only the forced card is played and the other cards go back to the leader's hand. Right now the play broadcast does not clearly show other players what happened. They need to see the attempted throw, the single card actually played, and the cards returned to the leader. The leader's hand on the server must also match that outcome. Without this, clients cannot show a failed throw correctly, and hands can drift out of sync with what the table saw.

The scenario I want to cover is a person who calls, takes the kitty, buries it, and leads the 3, 4 and 5 of spades (card ids 40, 41, 42) as a throw. Seat 3 holds the Q, K and A of spades, so the throw must fail and the 3 is played alone. The play broadcast (packet type 6) probably carries only the cards actually played today, or echoes the attempted units without saying which card was forced and which came back. Either way a client has no reliable way to show the failure or put the returned cards back in the leader's hand. The server's own hand for seat 0 also has to end with the 4 and 5 still in it and the 3 gone.

I keep the attempted throw in the same fields it occupies in the request. The test expects offsets 15, 17, 18 and 19 to echo 2, 3, 3 and 8. I then add a separate section for the play that actually happens: a count at 144, followed by a forced-card entry whose values at 148 and 149 are 3 and 8. After that come the returned cards in 4-byte records starting at 151, each holding an id with the suit last. Separate sections let clients render each part without working out the throw rules themselves. I also need the hand-mutation path to remove only the forced card and leave the rest, instead of removing every selected card and adding some back. The client lists units last-selected-first, so the order of returned cards should not be relied on. The test therefore compares them as a set.

The test should pin several things. After burying, exactly one play prompt appears and the caller leads. After the throw, a second type-6 packet appears with field 6 equal to 1 and field 8 equal to 2. The attempted throw is echoed, and the count at 144 is 1 with the forced 3 of spades at 148 and 149. The returned ids are exactly {41, 42}, each with suit 8 at offset plus 3. Finally, the server-side hand for seat 0 holds 41 and 42, not 40, and has 11 cards.